Adapter detection in the setup dialog sometimes fails to find a Trenda or Pasko adapter that is connected and answering. A fast adapter's reply can be thrown away before it is read. Detection should reliably see a prompt answer to either probe.

Right now detectAdapter sends trendaProbe through comm_.output, resets state_.probeTimeOver, and starts Timer1. Only after all that does it call comm_.discardInput. Timer4Tick does the same for the Pasko: it sends paskoProbe, sets probe_ to PaskoWait, starts Timer2, and then discards input. The flush is meant to clear stale bytes, but it runs after the probe byte has gone out. An adapter that answers quickly, such as the Trenda with its 0x29, can have its reply already in the input buffer by then, and the flush wipes it. The timer then runs out and the adapter looks absent.

The fix is to discard input immediately before each output call, so only input older than the probe is dropped. Dropping the flush altogether would let leftover bytes be taken for an answer, so that is not an option. In detectAdapter the early-return path on output failure now discards input too, and that does no harm. A test should queue stale bytes, have the fake port answer synchronously inside output, and check that the answer survives for both probes. It should also check that stale bytes sent before the probe are not taken as a reply.